The escape branches in DumpBytes put each condition and its statement on one line, which doesn't match the formatting of the rest of the function or the project's style. Reformat them to the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

DumpBytes walks the input and writes a readable form of it. A backslash becomes a doubled backslash, and carriage return, newline and tab become their two-character escapes. Other control bytes below 0x20, and 0x7F, become a \x escape in hex via snprintf. The first four branches are packed onto single lines, with the condition and the append together. The following else-if that handles hex uses braces and multiple lines, so the chain is formatted inconsistently. This is probably what a formatter flags.

I'll only change the layout. Each statement moves under its condition, and the unbraced form stays, since that is how the formatter renders it. I considered adding braces for symmetry with the hex branch, but that adds churn beyond what the tool expects. The conditions, the escape strings and their order don't change, so the output doesn't either. Existing tests that compare DumpBytes output should still pass. Nothing else needs to change.